The controller's internal helpers, such as the waiting on a running game, the watched game start, the current controller and process-helper lookups, the relays to game and AIR client, stopping with grace, and ending a run after failure, sit in the global namespace under PascalCase names. That makes them look like public entry points next to the exported API, and they can collide with other global symbols. They should live in the project's own Drux namespace, in its lower-camel style like Drux::figures and Drux::tickSeconds. Every caller should be updated with no change in behaviour.

Right now this file defines StartWatchedGame and WaitWhileGameRuns as free global functions. StartGameProcess reaches CurrentController, ProcessHelperState and EndRunAfterFailure the same way. Their declarations in the header sit at global scope too. Other helpers already live in Drux, namely figures() and tickSeconds(). So the spelling in this code is mixed, and nothing sets internal plumbing apart from the exported VantrelServer_ and VantrelProcessHelper_ calls. I want the internal helpers in Drux under lower-camel names, so that their scope shows at each call site.

I'll wrap the two header declarations in namespace Drux and define them out of line as Drux::startWatchedGame and Drux::waitWhileGameRuns. I won't wrap the whole source file in the namespace, because StartGameProcess and the anonymous-namespace helpers stay global for now. The bodies stay the same. startWatchedGame still clears watchedGameStart first and returns the process helper's result. waitWhileGameRuns still polls at most gameRunningPollCount times. In StartGameProcess only the qualified names change. Callers elsewhere need the same update: the preload start and the credentials path, closeRun and endGame, handleMessage, routeAirMessage, and the relay file, where relayToAirClient, relayToGame, stopProcessWithGrace and endRunAfterFailure move too. currentController, processHelperState and callControllerExitCallback also need Drux declarations, probably in headers I still have to check. GameWaitResult itself stays at global scope, so the switch cases keep compiling.

This is a pure rename, so I don't expect a new behavioural test. A full build is the real check, since any missed unqualified caller fails to compile. The existing game-start tests should still pass unchanged: the start-failure path still reports VANTRELERRORTYPE_GAMEPROCESSSTART and ends the run, and an interrupted wait still returns early.